An index written by an earlier version indexes the raw texts and not split texts, so it has to be converted to read split texts. Once its full-text table is made anew over the split texts, it must be rebuilt from its records and start with no stale-record count. Today that rebuild step can run only inside the level-count check.

Right now `keep_fts_levels` does the rebuild itself. When `fts_level_count` goes above `kMostFtsLevels`, it issues the "rebuild" command through `fts_command` and then resets the stale-record count with `set_stale_records(c, fts, 0)`. Those two steps belong together, because after a rebuild the index holds no old postings. The new `split_index_texts` path drops the full-text table, makes it again over the view of the split texts, and then needs the same rebuild and reset, with no level check in front of it.

I'll move the pair into a `rebuild_fts` function, declare it in the header as running inside a write transaction, and have `keep_fts_levels` call it. I don't want to copy the two calls into the split code, because then the reset could drift away from the rebuild. A test should check that after a split the index answers queries over the split texts and counts zero stale records. It should also check that the level trigger in `keep_fts_levels` still fires only above `kMostFtsLevels`.